The bench tool's helpers (the work record, the server wrapper, the run and reporting functions) live in a file-local anonymous namespace at global scope instead of in the project's own namespace. They should sit inside the project namespace, to match the rest of the codebase and avoid name clashes.

Today everything above main, including Work, the anonymous-namespace helpers and PrintCallsPerUnit, sits in an unnamed namespace at global scope. Names like Work, Run and BenchServer are generic enough that they could clash with, or be confused with, symbols pulled in from the testbed headers such as game_world.h and testbed_host.h. Wrapping the whole block in the dravelquin namespace, with the anonymous namespace nested inside, keeps internal linkage and gives the code the project's usual namespace. I am assuming this is the convention elsewhere in the project, but I still need to check that.

main has to stay at global scope, so the closing brace goes just before it. Inside main I then qualify BenchServer, Work, Run, RequestOf and PrintCallsPerUnit. I could use a using-directive instead, but explicit qualification makes it clear where each name comes from. The usage message and exit codes 2 and 1 stay as they are. A build of the tool and a run of one scenario are enough to confirm nothing changed.